The view tool test builds its fixture files by hand: it creates the scene folder, then writes each file through a bare stream. Other tests repeat this same folder-then-write routine. I want the test to set up its files the way the shared test helpers do, so fixtures stay short and consistent and no test has to make folders itself.

Right now the view test calls fs::create_directories on Path("scene"), then opens std::ofstream for scene/city.glb and scene/legend.svg and writes the "glTF" text and the SVG legend. The shared tool-test header is getting WriteFile, which makes a file's parent folders and writes the text in binary mode. ViewCommandTest's Touch and the LayerReader mercator test are moving onto it too. Switching to WriteFile here drops the explicit create_directories call, because the helper makes the folder for each file. I write both files through it with the same contents as before. Binary mode should not matter for these bytes on POSIX.

Nothing else in the test body changes. It still runs "view" on the scene path with the string overload of Run and skips when the exit is 2 and the error says "not built". That string-form Run probably comes through the rewritten Start and Wait now, and I still need to check that. The test itself should keep pinning down that the page and its assets land beside the scene.